The replay scripts can press keys, click, wait, open the history and skip, but they have no way to drive a game controller or a touch screen, and no way to reload the current scene. As a result, the controller buttons, the touch gestures (tap, long press, two-finger swipe up) and the Shift+R reload cannot be exercised or recorded in a replay. I want replay words for a pad button (including holding and releasing the right shoulder), for touch gestures on the main picture, and for reloading the scene. They should go through the same paths a real device or keypress uses, so replays test what players actually get.

Today the replay vocabulary is a table of verbs, kVocabulary. Each verb is checked by inWordOrder and has an act function that gets a Ctx and the parsed Act. Existing verbs such as history already show the pattern I want: refuse with a plain sentence when the game is not in a state to take the action, do the action, and for history also check that it took effect and then close it. Controller and touch input now have a mapping of their own, the InputMapper reachable as c.w.input, with parsePadButton for the names. Reloading is now a method on the main form, reloadScene, which Shift+R also calls. The ReplayWord enum gains Pad, Touch and Reload. The replay has to speak these three words too, or those paths stay untested.

For pad, I route the button through the mapper with pad(button, down, target) rather than translating it into a synthetic key myself. That way the replay tests the mapping a real controller goes through. The target is c.keyTarget(), the same window keys would go to, and the verb refuses when there is none or no mapper. A trailing " up" releases a button. I only accept it for RB, because RB is the one button that is held (skipping, like held Ctrl). Every other button is a press, so "A up" is an error. The " up" check needs the rest to be longer than three characters, so a bare "up" is treated as a button name and fails parsing. It does not become an empty button name.

For touch, the gesture only makes sense on the main picture. So I require c.onPicture(), a visible main window and the mapper. Tap and hold take "X Y", parsed with ParsePoint after stripping the "tap " or "hold " prefix, and go to InputMapper::tap or hold through a member pointer. Tap ends as a left click through clickPicturePoint. Hold is a right click that opens the popup menu. "swipe2 up" mirrors the history verb: it calls swipeUp, fails if historyOpen() is false, and closes the history so the script continues from where it was. Anything else gets one error line listing the three forms.

Reload refuses unless the game sits on its picture with the main window visible, then calls c.w.main->reloadScene(). This is the same entry Shift+R uses. playKey records ReplayWord::Reload there, so a recorded session probably replays to this word. I also add the #include for PadInput, and write help text for the three entries, keeping them in the table's order.

Tests should pin down a few things. "pad RB" and "pad RB up" both work, "pad A up" and an unknown button are rejected with the expected message, and pad refuses when no window takes keys. "touch tap" lands as a left click at the given pixel. "touch hold" opens the popup. "touch swipe2 up" opens and closes the history, and a malformed gesture gets the usage message. Touch and reload both refuse away from the picture. The table must still pass inWordOrder.